Opening a layer file read-only through the buffered file stream skips the checks the rest of the loader now applies to input files. It does not require a regular file, enforce the layer size ceiling, or avoid blocking on special files, and a failure does not say why. A file that format detection has already opened, or one held in memory for tests, also cannot be handed to the stream; it has to be reopened by path. Read-only streams should use the shared input-file rules, report the failure reason, and accept an already-open file.

Right now the constructor calls openFile(path, writable) in both modes, then fstats the descriptor to learn the size. refill and the large-read branch of Read use preadAll on fd_. So a read stream works on anything open(2) accepts, with no size cap, and the fstat result goes unchecked. The project already has cc::files::InputFile in platform/FileRead for this job. It opens only regular files, enforces a byte cap and returns a ReadOutcome with a Reason(). It can now also serve bytes from memory through OpenMemory, which is what the MemoryFiles source and OpenInfo::TakeFile build on. The stream simply never uses it.

I'll keep the writable path on the raw descriptor, because InputFile is read-only. Read mode will hold an InputFile member, in_, opened with cc::limits::MaxLayerFileBytes. If it fails, I'll raise through GisRaiseFileMapping with r.Reason(), so the message carries the cause along with the path. I considered giving InputFile a write mode, or pulling a raw fd out of it, but memory-backed files have no descriptor. Two backends behind one private readAt is simpler. readAt will send fd_ >= 0 to preadAll and everything else to in_.ReadAt. InputFile::ReadAt can return short counts, so readAt has to loop until the count is met and stop on a zero or negative return. Both refill and the large-read bypass will go through it.

I'll also add a second constructor that takes the path, which is used only in messages, and an InputFile by value, which it takes over. The stream becomes read-only with no write event. A moved-from or never-opened file has to fail at construction rather than produce a silent empty stream. It will raise with the path and the EBADF message from std::generic_category(). The header comment should describe both constructors. The destructor closes fd_ today, and I still need to check that it only does so when fd_ >= 0, since read streams now keep fd_ at -1. in_ closes itself.

Tests should cover these cases:
- A file over the layer limit raises with a size reason.
- A directory or FIFO is refused without hanging.
- A stream built from a MemoryFiles entry via OpenInfo::TakeFile returns the same bytes as one opened from disk.
- Reads larger than BufferSize, and reads that cross the end of the file, return the right counts.
- Passing a closed InputFile raises.
- Writable streams still create and empty the file as before.